When a markdown document links many pictures on a server that stalls its TLS handshake well past the download deadline, the viewer's download threads can pile up. This is worst under wine, where a closed request keeps running until the server ends it. One bad server can then take every download slot, so good pictures from other servers never arrive, and the process keeps accumulating threads. Downloads across the whole process should stay within a fixed bound of threads and per-server requests. A stalling server's pictures should fail, other pictures should still load, and closing the viewer should leave only the truly stuck requests behind.

Today each viewer's cache runs its own downloads against a per-request deadline, and the limits are probably tracked per viewer. When a request passes its deadline the cache closes it, but under wine WinHTTP does not let go of a dribbled TLS handshake, so that request and its platform thread live on. The layouts ask for every picture again after each message. If the cache treats a timed-out request as done, it can start another one to the same server, and threads grow without limit while the stalling server holds every place.

I want the accounting to live at process level, across every viewer: how many download threads are alive, and per server (host and port, lower-cased, with any user part before an @ dropped) how many requests are alive and how many are stuck past their deadline. Admission then has three outcomes. A request starts when its server has a free place and, if it needs a new thread, the process is under kMaxDownloadThreads. It waits when the places are busy, and the viewer is then remembered so it can be woken when a place frees. It fails outright once a server's stuck count reaches kMaxRequestsPerServer, so those pictures finish as failures and are not re-queued forever. Release gives the places back, decrements stuck where it applies, and retries the waiting viewers. Tracking only per viewer is not enough, because stuck requests outlive the viewer that made them.

There are edge cases. Waiting viewers are held as weak pointers, so a closed viewer is simply skipped. Admit is called under the viewer's mutex and takes the process mutex, so Release has to gather the waiting list and drop its lock before it calls back into the viewers, or the lock order inverts. A server's entry is erased when its alive count reaches zero, which means the stuck count only survives while a stuck request is still alive.

The test needs its own program, because stuck requests from other tests would stay counted under wine, and this test's requests outlive it too. It asks for 40 pictures on a dribbling server plus one good picture, with a 2-second deadline, re-requesting all of them in a loop for 15 seconds. Meanwhile it samples the process's thread count through a toolhelp snapshot and our own live download threads. It checks four things: the good picture arrives, our threads never exceed kMaxDownloadThreads, process threads stay within before plus twice that bound (one platform thread per request at most), and every stalling URL reports finished.

After the cache is destroyed and a short sleep, the test checks that our live threads are at most the earlier count plus kMaxRequestsPerServer. It also checks that process threads are at most before plus twice that plus a small slack, so only the stuck requests remain. The test needs a DownloadThreadsAlive accessor and the two constants exposed from the download header.